The edit stress test rarely reaches two kinds of edit where stale values are most likely to survive. One is a new table for a node whose outcome is implied by observations, made right after an update. The other is a new parent order for an equation node made right after an update, when the node reads discretized parents. It should reach both often, and it should also fail when a successful update leaves an observed node invalid. Two differences are legitimate and must not be reported as failures: implied evidence that depends on the order observations were entered, and rows for probability-0 configurations, where one network has a number and the fresh one the undefined marker.

Right now the harness picks one of four flavours from the seed and builds random networks. Tables get a point mass only 15% of the time, and plain evidence is four choices among ten, so implied outcomes are rare. Edits land at arbitrary moments rather than just after an update. Hybrid networks get three equation codes, and an equation may read no inputs at all. Parent reordering is inline inside the arc edits and can pick the identity permutation. So the paths I care about, moving an implied outcome and reordering the parents of an equation that reads interval nodes, are barely exercised.

I'll add two seed-driven modes. `implying_` applies when seed % 4 == 0. It adds five extra truth-table codes, chains every live node with arcs, raises the point-mass chance to 0.6, and makes half of the evidence draws choice 0, a plain SetEvidence. `reordering_` applies to hybrid seeds with seed % 16 < 8. It doubles the equation codes, gives discretized nodes unit intervals, and makes each equation read at least one input. In both modes I skip the initial SetTarget. A target limits what an update recomputes, and I want edits aimed at what a full update left valid. The targeted edit works like this: pick a node with kValFlagPropagated that has a child or an unobserved parent, or, in reordering mode, an equation with more than one parent. Then update and check, and apply SetTable or a forced non-identity reorder. I'm moving the reorder into its own ReorderParents helper so the arc edit and this path share it. With `other` set, it reverses a sorted permutation.

The comparison with a fresh network then has to stop producing false alarms. Implied evidence depends on the order observations go in, because each observation implies outcomes only through the evidence already present. Replay enters them in handle order, so the fresh network can imply different outcomes. When the implied outcomes differ, and relevance reasoning is on and the implied evidence isn't stale, I'll search permutations of the observed nodes for one that reproduces this network's set. The search replays each order without forcing and keeps the first match in `order_`, then rebuilds the fresh network with that order. More than six observations makes the search too costly, so I give up there and let the difference show. `order_` is cleared at the start of each check, and the search runs only for the targeted fresh network.

The second false alarm is an indexed value row whose parent configuration has probability 0. A fresh network without targets writes the undefined marker there. A number computed while the node was a target stays valid after the target goes, and both are right. NumbersWhereImpossible accepts a mismatch only when the fresh item is exactly kUndefinedValue and mine is not. It also requires that the row's configuration be impossible. ImpossibleScenario decides that. It reads the save, replays the evidence, and drops utilities. It turns decisions into uniform CPTs, sets the indexing parents to the row's coordinates, and asks CalcPropEvidence for exactly 0. A parent already observed at a different state counts as impossible at once. If anything fails along the way, I treat it as not impossible, so the check stays strict.

The new check itself: after a successful update, a node with kValFlagEvidence whose value is invalid here but valid in the fresh network is a failure. To do that I have to take the node id before the validity test.

The stress run should pin down several things. Observed nodes stay valid after updates that succeed. Values kept after SetTable on an implied node, or after reordering an equation's parents, match the fresh network. The tolerances trigger only for real order dependence and real probability-0 rows.